Painting a drawing through the QPainter-backed canvas spends too much time setting painter state. Every wide solid line or band fill throws away what the canvas remembers about the painter's pen and brush, so the next figure sets both again, even when nothing changed. Lines and polylines also set a pen and clear the brush, even when they end up as filled bands or draw nothing at all. Drawings with many wide lines pay for this on every shape. The painter should be told about a pen, brush or composition mode only when it really needs a different one. The pixels must stay exactly the same.

Today `apply(bool withBrush)` is the single gate for painter state. It compares the canvas `pen` with `appliedPen_` and, on any difference, rebuilds the QPen and possibly the composition mode. It then sets either the canvas brush or no brush. `lineTo` and `polyline` call `apply(false)` first, before they know whether they will use the pen at all. A solid pen of width 2 or more goes through `wideSolidPolyline`, which fills a band. The fill comes from `fillWithPenColour`, which sets `Qt::NoPen` and a pen-coloured brush and then clears `penApplied_` and `brushApplied_`. So a run of wide lines thrashes: each line sets pen and brush, overrides them with the fill, forgets everything, and the next line starts over. A clear pen in `polyline` still pays for `apply` before returning. The wide-pen path of `ellipse` calls `setPen(Qt::NoPen)` behind the cache's back. It works only because the ring fill clears the flags afterwards.

The root problem is that the cache models what the canvas wants, not what the painter holds. Once a caller puts something on the painter directly, the only way to stay correct is to forget everything. I want the cache to track what the painter holds, split into three parts that can change independently: the composition mode, the pen (a real pen or none), and the brush. Then `useNoPen` and `useBrush(true, pen.color)` in the fill path become ordinary cached calls. Consecutive wide lines of the same colour then leave the painter alone after the first. I could keep `apply` and just stop invalidating in `fillWithPenColour`. That would be wrong, though, because `appliedPen_` would claim a pen the painter no longer has.

For the pen I compare a small held record, not the whole `Pen`. It holds whether the pen is none, the colour, the width actually given to Qt (widths of 1 or less become 0), and the style. Widths 0 and 1 therefore count as the same pen. The mode is left out of this record, because `useMode` tracks it separately. Every pen or fill path calls `useMode` first, including `fillWithPenColour`. Today the fill only gets the right mode because `apply` happened to run before it. A NotXor band must still be drawn in the raster op.

The callers then ask for exactly what they draw with. `lineTo` and `polyline` take the pen only on the branch that calls `drawLine`, `drawPoint` or `drawPolyline`. Those calls ignore the brush, so there is no need to clear it. `polyline` returns early for a clear pen before touching the painter. `polygon` and `rectangle` use `apply()`, which is now pen plus canvas brush. `ellipse` calls `apply()` only on its thin-pen branch. Its wide branch fills the interior with no pen and the canvas brush, through the cached calls.

`textOut` still sets the font colour as the pen and may switch to SourceOver directly. Both facts must be forgotten, so I clear `penHeld_`, and `modeHeld_` when the mode was changed. Today clearing `penApplied_` alone also forced the mode back, since the mode check was nested inside the pen check. With separate flags, that no longer happens unless `modeHeld_` is cleared too.

The header needs the new members and the held record with a defaulted `operator==`. Tests should compare pixels against the current output for sequences that cross state boundaries. Useful cases are a wide line followed by a thin line of another colour, and a NotXor wide line next to a NotXor rectangle. Text in NotXor mode should be followed by a figure. A wide-pen ellipse with a solid brush should be followed by a rectangle with a clear pen, and a clear-pen polyline placed between filled shapes.